Changing the transposition while an accompaniment file is loaded makes SoundTouch reallocate its buffers, and that probably happens on the audio thread, which can cause dropouts during playback. A new pitch should take effect without any allocation in the audio callback. Callers must accept that the setter now runs on the main thread and may briefly wait.

Today setPitchFromTransposition is [any] and noexcept. It folds the transposition into -6..6 and stores it in pitch_. Track owns a SoundTouch by value and keeps appliedPitch, so the audio thread probably compares the two and calls setPitchSemiTones itself. SoundTouch allocates when its pitch changes, so that call breaks the rule that render() never allocates. Warming the buffers at load time does not help, because the reallocation happens on the pitch change itself. There is no way to change pitch on the existing instance without that allocation.

So I will build a whole new stretcher on the main thread and swap it in. It uses the same channel count, rate, tempoRatio_ and the new pitch, and is warmed the same way loadDecoded does it. I will move that setup into a shared helper. Track's stretcher becomes an atomic pointer that Track's destructor deletes. applyRequests loads the pointer once per block. After the exchange I wait on gate_ before freeing the old stretcher, as setQuarterTimes does. That makes the function [main] and no longer noexcept, and the header comments must say so. Edge cases: an unchanged pitch returns early, so no rebuild happens. With no track loaded, only pitch_ is stored. Whatever the old stretcher still held is dropped, so there is a brief gap. Tests should pin down the folding (for example 7 gives -5 and -7 gives 5), that repeated equal values change nothing, and that pitchSemitones is correct with and without a loaded file.